The desktop opens the table floor through a one-line free wrapper, ShowTableFloor, that only forwards to the table floor screen. Other code is dropping similar seam wrappers and hooks in favour of calling screens directly. The desktop should do the same and open the table floor itself after a card or login success, so the indirection goes away.

Right now frmBackGround uses a file-level ShowTableFloor() for two paths. CardLogin sets the user and then calls it. DesktopPress calls it on a left click once CheckConnection() and frmLogin::ShowMe succeed. The function body is only frmTableStates::Instance()->ShowMe(), so it adds a name and nothing more. Elsewhere the seam layer is being taken apart. The table floor now calls frmOpenTable, frmEnterTable and BillView directly. Main now calls showDesktop and preloadScreens directly instead of through hooks. Tests watch real screens instead of recorded seams. This wrapper belongs to that same pattern.

I'll delete the wrapper and call frmTableStates::Instance()->ShowMe() inline at both sites. The guards stay as they are: the mBusy check and the button test in DesktopPress, and the user-ID setup before the call in CardLogin. I could have kept the wrapper, but with the seams gone it only hides which screen opens. I still need to check that nothing else in the project calls ShowTableFloor. A test should pin down that a successful card login, and a left click that passes the login, both bring up the table floor.